The test that checks a timer fires when it is really due under the headless real clock can fail intermittently. It measures elapsed time from too late a point. It should measure robustly, so that correct clock behaviour never fails it.

Right now the test takes its reference time with Clock::now() only after HeadlessUseRealClock has started and the foreground window exists. It then sets a 60 ms timer and checks the elapsed time once the WM_TIMER arrives. The real clock counts whole milliseconds from its own start. So when SetTimer is called a fraction of a millisecond into the current tick, the timer comes due that fraction sooner than 60 ms after the call. Measured from a start taken after the clock began, the elapsed time can fall just under the expected floor. That is the clock behaving correctly, but the test fails anyway.

I could loosen the lower bound by a millisecond. Taking the start reading before the clock starts is more honest, because then every possible truncation falls inside the measured interval and no tolerance is needed. I'll add a comment saying why the reading comes that early. The remaining assertions, on the message and the host waits, probably need no change, but I'll check that the lower-bound comparison still holds with the earlier start.